The LV2 edition loses control-port moves around save and restore. If a host saves before it has run the plug-in again, a port the user just moved is missing from the saved state. After a restore, a move made before the next run is silently dropped. Saved sessions should match what the user last set, and restored settings should stay exact. Hosts may also call save while audio is running.

Today Save only writes the model's bank, so a port value the host has written but no Run has picked up yet is not in the saved state. Run picks up port changes by comparing each port against `seen[]`. After Restore, `resync` makes the next Run record every changed port as seen without applying it. That protects the restored settings from the host writing back its saved values. It also throws away a real user move made before that Run. The class comment says Save runs only on the instantiation thread, but LV2 lets it run on any thread, even during Run. `seen` is a plain float array that Run writes, so Save reading it would race.

I'll make `seen` an array of `std::atomic<float>` with relaxed access. Save will take pending port changes first, but only if no restore is waiting for its syncing Run, and it will leave `seen` to Run. The rule "a port naming the current setting changes nothing" moves into one helper, taken under the model lock, that both paths share. After a restore, Run applies ports as usual, except that a value within 0.1 % of the port's range of the current setting is taken as the host putting back what it saved, perhaps rounded as text. Ports that are null or not finite stay skipped. The thread comment needs updating too. The test should check that a port moved with no Run since appears in a save, and that after save, edit, run and restore, a fresh move is kept while the restored value of another port stays exact.